Pointing a geom's body path at a real ODE body only records the path today: the geom never gets attached to that body, so it does not move with it. Once bodies can be named, setting a geom's body should attach the geom to that body in ODE, so collision shapes follow their rigid bodies.

Right now nOpendeGeom::SetBody(const char*) looks the path up, asserts that it names an "nopendebody", and stores the path in bodyName. Its comment says body objects could not be named yet and that the body class attaches through SetBody(dBodyID). So the ODE attachment never happens through the path. The body class now exists, so the path setter should do the attachment itself: cast the looked-up object to nOpendeBody and call dGeomSetBody with its id(). That needs the nopendebody header.

ODE only allows placeable geoms to be attached to bodies, so I assert IsPlaceable() before the call rather than failing silently. For "none" I leave the ODE attachment as it was and only change the stored path. This matches the current behaviour, and I keep it rather than detaching, and I update the comment to say so. A test should set a body path on a placeable geom and check that the geom's ODE body is that body's id, and that "none" leaves the attachment unchanged while the stored path changes.